The USB serial lookup header doesn't follow the naming and formatting conventions the rest of the codebase is moving to. Its free functions use lowerCamelCase, while the new style uses leading capitals. The member comments are padded to a wide column and the declarations wrap by hand. The header should read like its neighbours: functions named FindUsbSerialInterfaces, NaturalLess and ListFtdiDevices, and layout that matches the formatter. Callers and tests should keep compiling and behave the same.

This header declares three free functions in fwsend::posix: findUsbSerialInterfaces, naturalLess and listFtdiDevices. It also declares the UsbSerialInterface and FtdiDevice structs. Sibling files are being brought to a common style at the same time. Functions get capitalised names such as StartsWith, DriverOf, ParentOf and LinkLeaf, constants get a k prefix, braces stay on the declaring line, and "auto const" becomes "const auto". Left alone, this header would be the odd one out, and callers would mix the two naming schemes. So I rename the three functions to leading-capital form. I leave the struct members alone: ttyName, devicePath and the rest stay in lower camel case, just as the other files keep using interface.ttyName and devices[i].description. I also re-align the trailing comments on the first four members to a narrower column, which matches how the formatter lays them out. The FindUsbSerialInterfaces declaration goes on one line, and a stray double blank line is dropped.

Nothing about behaviour changes, so the real work is following the renames to every user. The matching source file needs its definitions renamed too. The FTDI open path in the D2XX shim calls ListFtdiDevices. The Linux ports listing includes this header and probably calls FindUsbSerialInterfaces for the cp210x driver, so its call sites need checking. The unit tests need updating: the natural-order checks and the lookup and FTDI description tests should pass unchanged under the new names. That confirms the renaming was complete and the ordering still treats ttyUSB2 as before ttyUSB10.